When the test suite runs as root, the stored-plan test breaks. Its test reader runs as the unprivileged user and cannot write what it tells into the test's working folder beside the plan. The test should pass whether or not it runs as root.

The test writes testreader.script into the current directory, containing "tell stored-reader" and "sleep". It then stores a plan whose first reading runs that test reader. Under root, the reader is probably started as the unprivileged user, and it writes its told output beside the plan in that same folder. The folder is created and owned by root with ordinary permissions, so the reader's write probably fails and the test's expectations on the stored reading never hold.

The least invasive fix is to open the current directory fully, read, write and execute for owner, group and other, right after the script is written. I'll check the result with QVERIFY on QFile::setPermissions so a failure shows up at that point and not later as an obscure missing output. Another option is to chown the folder to the unprivileged user, but that needs to know which user that is and only works as root. Opening the permissions works the same whether or not the tests run as root. Since the folder is the test's own working area, loosening it carries little risk. The test should still show the stored reader's first reading producing its told output when run as root.